When a file copy fails during setup, the installer can delete a file that copy never created. If two entries in one copy list install to the same name and the second source cannot be read, the first entry's installed file is removed, including on Windows 9x. If the destination folder is the setup folder written another way (forward slashes or the short name), an unpacked source that is its own destination can also be lost. A failed copy should report its error and leave everything it did not create untouched, so a partial failure never destroys files that were already installed.

Today `CopyOneFile` decides whether the destination exists through `SourcePresent(dest)`, which answers from a folder listing rather than from the file system. When the listing says the name is absent, it calls `CreateExactly(dest)` and treats the destination as new. The listing is probably taken before the list is processed, so it misses a file that an earlier entry of the same `SET_COPY_FILES` list has just installed. It also may not match a folder written in another spelling. In both cases the code believes no file was there. When the copy then fails, the failure path probably deletes the destination as its own.

The unpacking side has a matching problem. `UnpackFile` opens its target with `CREATE_ALWAYS`, so it truncates and takes over whatever is already under that name. Its promise to leave "no `dest` behind" then means deleting a file it did not make. That file may be the source itself, reached through a slash or short-name spelling. I'm switching that open to `CREATE_NEW`, so the only file it can ever delete is one it made. If the name already exists, the open fails and nothing is touched.

In `CopyOneFile` I'm keeping the listing, but only as a hint for where to try creating a new file under its exact name. I'm moving `CreateExactly` ahead of the same-file check, so `created` is settled first. Where nothing was created, I'll ask the file system directly with `FileExists`. That makes `destExists` reflect what is really on disk, and `created` alone marks what this copy owns. I could refresh the listing before every copy instead, but that is costly and still racy. Trusting a successful exclusive create is exact. After a successful copy that was not a no-op, I'll record the name with `destNames_.Note(dest)`, probably so later lookups know about it. The failure cleanup further down still needs a look, to confirm it keys on `created` and not on the old `destExists`.

There are some edge cases. On the Windows 9x road, `CreateExactly` may behave differently, so that road needs its own run. The same-file check now runs after a create attempt. When the listing misses a file that is really the source, the exclusive create simply fails, `FileExists` finds it, and `IsSameFile` settles the rest. An unpacked source still skips the create entirely.

The test should cover four cases. Two cover duplicate names with a locked second source, run once as the prefix reports and once under win98. Those expect exactly one error box naming `target\a.txt`, the file still holding "first", and the `REMOVE_FILE` line kept in UnInstall.txt. The other two cover slash and short spellings of the setup folder with a packed `b.txt`. Those expect no box and `b.txt` reading "packed".